SQL text passed to DuckDB's query() is parsed and checked here, but the database is then given the original text untouched. Comments, dollar quoting, E'' escape strings or nested query() calls could lead the database to read that text differently from how it was checked. The database should instead receive the text exactly as it was read here, at every nesting level.

Today the SqlText case in ReferenceWalk takes each SQL-text argument from literal_text and passes only the string to sql_text. That runs an inner walk, which refuses policy tables and changes nothing, so the literal goes out verbatim. The existing test pins exactly that: the output equals the input. The trouble is that the check applies to my parse of the text, while DuckDB runs its own reading of the raw string. To close that gap I will print the statement I parsed back into the argument. sql_text will take the argument's Expr, which means a non-const get_if, and I will include the sqlkit printer. The inner walk then changes nothing except the SQL text it holds in turn, so nested query() calls are reprinted from the inside out. I will update the comment on ReferenceWalk to say so.

Refusing comments or special quoting would also work, but it would turn away harmless queries. Reprinting keeps them working. The tests should pin down several things. A line comment and a leading FROM become a plain SELECT * FROM u WHERE. A dollar-quoted string holding a quote survives, with the quote doubled when the text is printed back as a literal. An E'' string comes back as an ordinary quoted literal. Nested text like 'select 1' is normalised to 'SELECT 1'.